A player name at the table loses the accent of an accented capital. In a name such as "Élodie", the acute over the É is cut off at the top of the name label, so the name reads wrong. The whole accent should show inside the label, with the rest of the name unclipped and the label's size and top-aligned, centred placement unchanged.

The table's name label uses Aardvark at 15.75 in a box about 321 by 41, aligned to its horizontal centre and its top. Top alignment probably puts the font's ascent line at the label's upper edge. The acute over a capital rises above that ascent, so its ink lands above row 0 and is clipped away. Plain names like "Elodie" never show the problem, which is likely why it went unnoticed. I don't want to drop top alignment or enlarge the box: the layout around the label depends on both. Swapping the font is also out, since it is part of the machine's look. So I'll draw the name through a dedicated label control that keeps its top alignment but leaves room for ink above the ascent. The table then needs to use that control for its name, which still needs a look.

The test builds a plain and an accented label with the table's font, alignment and geometry. It reads the first and last rows that carry ink through a shared helper that renders a label and scans it, since other tests will likely want it too. It requires that the accented name's ink starts below row 0 and ends above the bottom edge. It also requires that the accented ink be more than three rows taller than the plain ink. A clipped accent would fail that last check even if a sliver of it showed.